The hostile-input reliability test only walks the header fields of each window the main window opens. The line grids of document windows are never typed into: quotation items and their components, contract items and components, and the payment registration's summary lines. Neither are the pages that keep their own records for a stored document, such as a contract's receipts and warnings or an item's extra charges. Extend the coverage so these grids and pages get the same text and number payloads. Each payload must be stored exactly, cut only to the column's length, or refused with a Chinese message, with no unrelated table touched.

Today the fixture has one entry point. It takes the binders of a window and, inside the binder loop, sends every payload through `runCase` for each line-edit or plain-text field. That inner loop is inline, so nothing else can reuse it, and it only knows about header binders. Grid cells go through `TDocLines` and a `DataGrid`, and `runCase` never touches them. The extra-charge sheet and the contract pages have their own binders, but they only hold records once a document is stored and an item is current. A fresh window opened from the main frame never reaches that state, which is why these pages go untested.

First I'll pull the per-binder loop out into `walkBinder`, so the page binders can go through exactly the same checks as headers. To get a stored document I need a `storeNew` helper. It clicks 新建, fills the base fields, and fills any enabled empty combo. Editable combos get a token. For a fixed list I send a focus-in event first, since the list may probably be populated lazily, then pick the last non-empty item and emit `activated`. The helper also sets the counterparty combo to a client row that the test inserts, then clicks 保存. Category pickers that pop up meanwhile are accepted with their last top-level item, and every other dialog is rejected.

Grids need their own case routine, because a line's life differs by grid. Document lines (quote items, pact items, pay-and-rec summary rows) are written in the window's edit state: 编辑, 增行, 保存. Component lines are written in browse state with their own bar's 新建/保存. That bar's 汇算 may reprice the current item, so one stored line may legitimately change. I'll describe each grid with a small struct. It holds closures to add a line, save, and leave, plus the header table that is written alongside and the count of allowed repriced lines. I prefer this to separate routines per grid, because the checking logic stays in one `lineCase`.

In `lineCase` I look at the whole database before and after. Only the line table, the header table and logged tables may change. To tell the new line apart from stored lines the save rewrote, I match on the line's id field against the ids that existed before. At most one row may be fresh, and the changed rows may not exceed the repriced allowance. Removed rows must equal the changed count.

If nothing fresh appears, a message must have been shown. For numbers, a good value must be stored exactly. A fraction typed into an integer column counts as refused and needs a message. For text, what the cell displayed is what gets stored, with NULs removed. Besides dropped NULs, the only difference allowed between typed and held text is a cut to the column size. A cell that cannot be edited is recorded, and the test expects that list to stay empty. A new row that cannot be added also lands on that list. The long payload runs once per grid to keep the runtime bounded.

The new test then walks the quote's items and components and the sheet's binders. It does the same for the pact's items, components, payments and warnings pages, and finally the registration's summary lines. It enables the item-detail config option so the sheet exists. Before walking each page it asserts the preconditions: browse state, a stored current item, and pages bound to the shown contract number. It expects something stored on each page, and it also counts stored cases through a new `stored_` counter in `runCase`.